The GUI tests each carry their own copy of the same helpers: one that makes a window active the way a user's click would, and one that waits for the next popup or modal window of a given type and acts on it while its event loop runs. The copies have drifted apart. Some reject a dialog that is left open and report a failure, some hide it silently, and some ignore whether activation worked. The mini-input box tests use their own differently named variants. I want one shared way to do this, used by every suite, so that a left-open or never-activated window behaves predictably everywhere.

Today these box tests rely on `ActiverFenetre` and `QuandBoite`. The first probably sits in a box-specific helper, and `QuandBoite` is a wrapper tied to `TFMiniInput`. Other suites define their own inline `Activer`, which calls `QApplication::setActiveWindow` followed by `QTest::qWaitForWindowActive`. They also define a `Quand<T>` template. It starts a 5 ms `QTimer` owned by a given object and looks at `activePopupWidget` and then `activeModalWidget`. Once a visible `T` shows up, it stops, activates the window if it is modal, runs the action, and hides the window if it is still visible. Two `QuandModal` variants differ from that. One checks activation with `EXPECT_TRUE`, guards the window with a `QPointer`, and calls `ADD_FAILURE` and `reject` when the dialog stays open. The other activates without checking and only rejects a `QDialog`.

The problem is duplication that has already drifted. The same situation, an action that forgets to close its window, produces a failure in one suite and a quiet pass in another. Each fix has to be made several times.

My plan is to keep a single `Activer` and a single `Quand<T>` in a shared header. How to treat a window that is left open becomes a parameter of `Quand<T>`. `QuandModal` then turns into a one-line call that asks for the failing behaviour. Keeping a type-specific `QuandBoite` alongside it would only create the same drift again. In this file the change is mechanical: every `QuandBoite` becomes `Quand<TFMiniInput>`, and every `ActiverFenetre` becomes `Activer`, including the one in `SetUp` and the re-activation at the end of each loop pass in `EntreeEtEchapAuRelachement`. I still need to check how this file gets the shared header, either directly or through the box helper header, and whether the old helpers can be removed once nothing calls them. These tests pass no leftover policy. That only works if the default keeps the old quiet close of a box the action leaves open, so I have to make sure the default does exactly that.

Edge cases. `FermeeAutrementQueParEntreeRendFaux` closes the box itself inside the action, and `PlaceeSurLeChampAvecSesAidesEtDetruiteEnsuite` expects the box to be destroyed afterwards. The code that handles a leftover window therefore has to use a guarded pointer and not touch a window that is already gone. A box that never appears must not leave a timer running. Timers stay owned by `minuteries`, and one suite already deletes stale timers between cases so that one cannot act on the next box.

For verification, every existing box test should behave as before: placement, tooltips, minimum width, Enter and Escape handled on key release, and a false result when the box is closed another way. Under the failing policy, a modal dialog left open, or one that never becomes active, should make the test fail without hanging.